The tests for the dialog's highlighted slot decide each caption's colour by reading the label's palette. Captions are coloured with a style sheet, and under Qt 6.8 that colour is drawn without ever reaching the palette, so the checks no longer reflect what a player sees. They also insist that every slot has a yellow or green caption, even when a slot is empty and draws nothing. The tests should judge a caption's colour by how it is actually drawn, and should leave empty slots unchecked.

Right now CaptionColour returns the label's palette colour for QPalette::WindowText. VerifyHighlighted compares that for all three slots against kGreen for the highlighted one and kYellow for the others. VerifyNothingHighlighted expects kYellow everywhere. The captions get their colour from a style sheet, and Qt 6.8 paints with that colour without writing it into the label's palette. So the palette stops being a reliable witness to the colour on screen. The same problem probably affects anything that scales or restyles these labels through style sheets.

My fix is to grab the label, turn the grab into an image, and scan the pixels for the first one that is exactly kGreen or kYellow. That answers which of the two caption colours the label really shows, whatever the palette says. Text is antialiased, so most glyph pixels are blends. The solid interior of a glyph should still hit the exact colour, and exact matching against only these two colours avoids picking up the background. If neither colour turns up, the function returns an invalid QColor, so a wrong or missing caption fails the comparison. I prefer this to forcing the palette from the style sheet, because the test should observe the result, not the mechanism.

An empty slot draws no pixels and would yield an invalid colour. So I add a Captioned helper that checks the label's text, and I compare colours only for slots that have text. To keep the highlighted check honest, VerifyHighlighted first requires the highlighted slot itself to be captioned, so a highlight on an empty slot cannot pass vacuously. The frame and cursor checks stay as they are.